The screen-capture hot key (id 200) does nothing. The main window's handler ignores it, and it is not registered after sign-in. Pressing it should send a screenshot in the open one-to-one chat, the way the message hot key brings up the window.

Today the hot-key slot in TfrmChatIM only reacts to TUserConfig::kMsgHotKeyId and calls TrayDoubleClick. A comment there says the screen key belongs to the chat window's screenshots. AfterSignIn only registers the message hot key. The main window knows nothing about chat windows, and it should stay that way. So I give it an injectable callback the same way it already takes SetOpenChat and the other openers. That means a SetScreenHotKey setter and a screenHotKey_ member, called only when it is set. TProgramParts wires it to the first single chat's SendScreenShot and clears it in its destructor, before the chat environment goes away.

Edge cases: no single chat is open, so the callback does nothing, and the callback is unset during teardown. AfterSignIn also has to call RegisterScrHotKey. A test should show that key 200 reaches the callback, that key 200 with no callback is harmless, and that the message key still opens the window.